Loading a paged scene stores each layer's records through the quadtree's deferred path in batches of about 32 MB. The buffers that hold waiting records grow and copy themselves as a batch fills. They also stay allocated after the layer is done, so a large load keeps that memory for nothing. Loading should take room for a batch once, write without regrowth, and release the buffers when each layer finishes.

Today load() keeps its own load_batch_bytes constant of 32 MB. It calls deferred->write_deferred() each time the batch reaches that size, and once more after the last record. write_deferred only clears waiting_, waiting_nodes_ and waiting_bytes_, so their capacity survives the load. They also start empty and grow piecemeal by doubling, copying as a batch fills. The fix belongs in the quadtree, since it owns those buffers. I move the batch size there as qvQuadTree::deferred_batch_bytes so the loader and the reservation agree. create_deferred then reserves a whole batch on first use, with a page of slack for the bytes. I add end_deferred, which writes what is left and swaps all three vectors empty. discard_deferred should free them the same way, so an error path does not keep the memory either.

In load() the write lambda takes a flag: mid-layer flushes call write_deferred, and the final one calls end_deferred. Marking the stored handles and resetting the byte count stays the same for both. A record larger than a batch still triggers the existing doubling growth, which is fine. A test should load a multi-layer scene larger than one batch and check every record is stored and marked. It should also check the quadtree buffers have no capacity left after each layer and after a failed load.